The SIP dialog class, CZelSIPCall, keeps its state in public fields. The transaction code and the tests read and write its parties, route set, remote target, destination list, account and terminated or confirmed flags directly. Nothing stops a caller from leaving the dialog inconsistent, for example by picking a destination its own way or setting an account twice. The dialog should own its state and let others read it only. Changes to that state should go through operations the dialog defines, so the rules for destinations, accounts and termination live in one place. The server-transaction tests should check the dialog only through what it exposes for reading.

Right now CZelSIPCall exposes m_terminated, m_confirmed, m_remoteParty, m_localParty, m_routeSet, m_remoteTarget, m_destination, m_destinations and m_accountId as public members. CZelSIPRequest reaches into them freely. ServerReceive fixes the destination itself by taking the head of m_destinations and preferring the address the request came from. It also fills m_accountId from the owner when it is still kZelNoAccount, and it tests m_terminated and m_confirmed to answer a late BYE with 481. The dialog's invariants end up spread across its callers.

I am making those fields private and adding const accessors: RemoteParty, LocalParty, RouteSet, RemoteTarget, Destination, IsTerminated, IsConfirmed, AccountId and CallId. The mutations move into named operations. FixDestination keeps ServerReceive's current logic: when nothing is fixed yet, it prefers the address the request came from if it is one of the account's, else the first. ChooseAccount asks the owner only when the dialog has no account yet. I am not adding setters, because setters would keep the same scattered rules under different names.

The fields m_confirmed and m_established carry the same meaning, so one flag and one comment should cover both; I need to check every use of m_established before merging them. Every caller has to move over as well: StartClient and StartServer, the BYE check, and the client tests that built a dialog by writing its fields, which now need a helper that sets it up. In this server-transaction test file, only the reads change. They should still show three things: a rejected request without the dialog's tags changes neither the remote target nor the remote tag and does not terminate the dialog, a malformed INVITE leaves the dialog alive, and an in-dialog BYE terminates it.